Test fixtures and helpers each make their own scratch directory under /tmp and remove it by hand. Some use mkdtemp, some a pid-based name, and every one carries its own remove_all cleanup. This count-tool fixture does the same. We want one consistent way to get a self-cleaning temporary folder, so the tests stop repeating fragile setup and teardown code.

Right now SetUp in this count fixture builds a "/tmp/tempovaro-count-XXXXXX" pattern, passes it to mkdtemp, and stores the result in a std::string m_dir. TearDown then calls std::filesystem::remove_all, guarded by an empty check. The report fixture, ToolProcess, the ALSA file environment and the Pulse and PipeWire servers all repeat this in slightly different forms. One of them uses temp_directory_path plus the pid, which is not even unique across fixtures in one process. I am moving all of them onto a shared RAII TempFolder that creates the directory on construction, removes it on destruction, and exposes isValid, path and filePath.

In this fixture m_dir becomes a TempFolder member. SetUp asserts m_dir.isValid() after the kits check, path() delegates to filePath, and TearDown disappears, because the member's destructor does the cleanup. Using the default name is fine here. Since the member is built before SetUp runs, a skipped test still creates and removes a folder, which is harmless. A test should confirm that roll.wav lands inside the folder and that the folder is gone once the fixture is destroyed.